When the batch run lists non-generated target files, a target slot holding junk or a damaged file of our own format gets reported with an error line, even though the run succeeds and the conversion replaces that file. The log should list only the genuine foreign targets. Junk gets no line of its own, and the run should leave no spurious error in a successful result.

Today the listing loop calls readTextureHeader on the target file of each job it does not skip. It logs the path via log.info when the header is a texture and not generated, and it takes a separate branch when the header is unreadable. The present test for the run's architecture checks that the list appears somewhere in the log, and that no b, c or Warning does. Its own comment admits that the broken header reports itself with an error line before or after. That is wrong: the file will simply be overwritten by the conversion, so it is not an error. I want a quiet probe that sorts junk and damaged targets of ours as "to be replaced". It should flag only a target that truly cannot be read, and give no diagnostic for the rest. I prefer that to filtering log output afterwards, or to teaching readTextureHeader itself to be silent, since other callers probably still want its errors. That needs a check.

The test should then pin the whole log exactly. It should be the "List of non-generated target files:" header plus root/a with the extension, and nothing else. That exact match also rules out any line for b, for c, and any Warning, so the separate find checks can go.